The interrupted-run test only checks one path: the run is stopped by SIGINT or SIGTERM while it writes, and the target must be left as it was with no temporary files behind. When the run cannot start a watcher thread, for example under a process limit, it falls back to a plain signal handler, and nothing tests that fallback. We want the same guarantee checked in that case too, including when the suite runs as root, so that a failed cleanup under a thread limit does not go unnoticed.

Today the test forks, has the child exec the binary with `-o out.txt` and `-s sample.fifo`, and opens the FIFO for reading with a blocking open. That open returns once the child has opened the FIFO for writing, which happens just after it creates the matrix's temporary `.out.txt.` file. The test then looks for that file, sends the signal, and checks that the run died by that signal, that `out.txt` still reads "kept", and that the directory holds only the four expected names. The run command is fixed to `execl` on the binary, so it cannot be started through a wrapper.

To cover the threadless path I want the same checks with the run started under `prlimit --nproc=1`. That means turning the body into a helper that takes a command prefix and builds an argv vector for `execvp`. The plain test then calls it with an empty prefix, and a new test calls it with the prlimit prefix. RLIMIT_NPROC does not apply to root, so when `geteuid()` is 0 I also put `setpriv --reuid=65534 --regid=65534 --clear-groups` in front. I would rather wrap the run in existing util-linux tools than set rlimits and drop privileges in the forked child myself. The wrappers keep the fork child minimal, and the test skips when `/usr/bin/prlimit` or `/usr/bin/setpriv` is missing. Under sanitizers it also skips, because their own threads would hit the limit.

Running as nobody changes the setup. The directory gets full permissions, and the FIFO and target get read and write for everyone, with the FIFO created 0666. Otherwise the other user could not create the temporary file, open the FIFO, or pass the target check. I also switch the output name to `out.txt.gz` and the temporary prefix to `.out.txt.gz.`, probably so the compressed-output path is the one exercised. I should check that that path still creates its temporary file before opening the sample.

Wrappers create a timing gap. The blocking open on the FIFO would hang forever if the run fails before opening it, for instance because prlimit or setpriv refuses. So I open with `O_NONBLOCK`, which returns at once, and then wait without a clock. I poll both the FIFO for POLLIN and a pidfd from `SYS_pidfd_open` on the child. If the child ends first, the pidfd becomes readable and `writing` stays false, so the ASSERT fails rather than hanging. If the run writes sample data, the FIFO becomes readable, and only then do I scan for the temporary file. If pidfd_open fails on an old kernel, I poll only the FIFO, which is no worse than before. I still need to check that poll does not return early on a non-blocking FIFO with no writer yet. On Linux POLLHUP is reported only after a writer has come and gone, so the wait should hold until data or exit.

The signal goes to the direct child. With the prefix, that is prlimit or setpriv, which exec into the next command rather than fork, so the pid ends up being the binary itself. I should confirm prlimit with `--` execs and does not spawn a child. Otherwise WTERMSIG and the cleanup check would be about the wrapper.

The tests should pin down that for both SIGINT and SIGTERM, with and without the process limit, the run was in fact writing when signalled and died by that signal. The target must be unchanged, and the directory must list exactly list.txt, matrix.txt, out.txt.gz and sample.fifo.